The preview-type test also checks "Save Preview As" behaviour, which has nothing to do with how often the optimized replay runs. The fake services carry an extra hook only for that check. The test should cover replays alone, and the fake should always use the image control's own Save As.

Right now FakeServices has an optional `saveAs` callback. When it is set, `SaveAs` calls it instead of `control.SaveAs()`. The only user is TheSameRowLoadsOnceAndOptimizedReplaysOnEveryNewLoad. That test counts saves, triggers `mnuSavePreviewAs(0)` before and after a picture is shown, and folds the count into `EXPECT_EQ(replays + saves, 0)`. This ties two concerns together. A change to how saving is routed would break a test whose name is about replay counting. It also gives the fake a branch that hides the real control path.

I'll drop the field and make `SaveAs` delegate straight to `control.SaveAs()`. I'll also strip the save triggers and save counts from the test, so the assertion becomes `replays == 0`. The replay expectations stay as they are: none after the type switch, one after showing a.png twice, two after b.png. Other tests might assign `services.saveAs`, so I still need to grep for it. If save-as routing deserves coverage, it should get its own focused test.